A save from the exchange screen can write a Game Record file that another computer's load then refuses whole as not compatible. This happens when a record has been edited out of the form the game gives it: a player name that a load will not take, a number field that is not a figure, or a character no field can hold. Nothing warns the sender. The save should instead stop before writing anything and say which player's record is at fault and why. When the name is the fault, the message should show it so that a trailing blank is visible.

Today the loader decides what it accepts. It has its own IsFigure and IsSoundGame helpers, which check the Player with IsCreatableName and the number fields of a game (and of a completed one). The writer has no such check. AppendGame and AppendStats append whatever the store holds, so the two sides can disagree. The only save failures now are RunTimeError for an unshiftable code or a count past its table, and the screen reports those as "Unable to save file". That message is too vague for a record the user can fix.

I'll move the rules into one shared place, ExchangeRecordRules, so the loader and the writer use the same definition. It will cover a receivable name, sendable game and statistics records, and the text of the name rule. I'll reword the loader's header comment to point at those rules rather than list them twice. In the writer, each record is checked right after it is appended, against the text just written, so IsFieldText looks at exactly what travels. A failure throws a new UnsendableRecord, derived from std::runtime_error, whose what() is the full message. I use a separate type, not RunTimeError, because the screen has to show this specific message rather than the generic one. The screen's catch code still needs a look to make sure the two are told apart. I'll also pull the existing "cannot be saved in a Game Record format!" wording into CannotBeSavedMessage, so the empty-save case and the new messages share it. Skipping bad records quietly is ruled out: it would produce a shorter file that nobody notices is incomplete, so the save stops at the first fault.

For statistics, the check must run on the fields that travel, not the whole stored record. So I'll copy the travelling fields into an ExchangeStatsRecord first and validate that copy, leaving the per-line ranks unchecked. A bad name is reported in quotes followed by the name rule. Other faults get a generic sentence saying a value would be refused. While I'm in CollectGames, I'll reserve room in an everybody save once the first game is written. The header should also record that a text over ExchangeFileByteLimit throws RunTimeError.

The existing save tests fill fields with strings like "f12", which the new rules would reject. They need numeric values instead, such as 100 plus the field number. A new table-driven test should cover a blank name, a name of blanks, a nine-character name and a leading blank, for both kinds and whichever player is chosen. It should also cover spoiled game and statistics values, and check that nothing is encoded and the message names the player.